When a normalization run cannot work on its inputs, the user gets a raw error from deep inside a step, with no hint of which stack or structure is at fault or what to do. Registration might be asked for with only one stack. A stack might have no contours of a reference structure. A wrong pixel size might blow coordinates up until the decompositions fail. The run should refuse such inputs before any step starts, and say which stack and structure are involved and how to fix it. Any error a step still raises should name that step, and the stack when one is to blame.

Today VDXFusion::run builds the shape sets and goes through alignment, registration, averaging and warping. Nothing thrown leaves run(): an error deletes the results and failed() announces it with the exception's own text. That text comes from wherever it was thrown, so a user who chose one stack for registration, or forgot to draw a reference structure in one stack, or typed the pixel size in the wrong unit, sees a message about matrices or sets instead of about their data. The last case is the worst. The registrations and warps compute in single precision with squares and cubes of the coordinates. A flat specimen whose in-plane size is inflated makes their decompositions fail from about 1e9 units on, and nothing in the message hints at calibration.

I want a checkInputs() that runs before any step whenever the run aligns, registers or warps, and throws ValueError with a message written for the user. It should catch three things. The first is a registration with fewer than two stacks, where the message quotes the one stack or says none was chosen. The second is a stack whose model of a reference structure is missing or is not contours, that is, not a CurveStack. The third is a model whose coordinates are NaN, infinite, or farther than kFarthestCoordinate from the origin along any axis. I set that limit at 1e8 as a public constant, well under where the failures start and still 100 m in micrometres or 10 cm in nanometres, so that tests and messages can refer to it. The scan stops at the first NaN so a NaN is not lost inside max, and it copies one level at a time to keep memory flat. Only the first model of each name gets checked, because that is the only one the run takes.

I could have added a check inside each step, but the steps are generic geometry code and know nothing of stack names or menus. The snapshots and structure settings live here, so the checks belong here. For errors that still get through, I keep a step_ member, written only on the worker thread, and prefix caught messages with it ("Registration failed: ...", "Alignment of stack "b" failed: ..."). The header comment should describe all of this, and I will reflow the paragraph on iteration caps while I am in it.

The tests should drive real runs and pin the exact texts. One stack with registration on gives the "two stacks or more" message. A stack with no contour of the reference structure gives the message naming both and suggesting the three remedies. A calibration scaled by a large factor gives the message about pixel size and section positions. Each of these failures should still leave no results and an empty log.